The printer device is a process-wide singleton, and the report system's printer output is wired in through global hooks. Tests have to save and restore that global state, and two report runs cannot use different printers. Each caller should own its printer device and hand it explicitly to the report systems that use it.

Today TRPPrinterDevice::Instance() builds a function-static device over platformPrintSystem(). installPrinterOutput() writes that device, together with a printer callback that renders through it, into reportSystemHooks(). Every TRvSystem then reads these globals. Because of this, the test fixture has to snapshot the hooks and restore them in TearDown, and the CLI and preview paths call installPrinterOutput repeatedly. I want to drop Instance() and replace the installer with addPrinterOutput(services, device). It fills a ReportServices value that is passed to the TRvSystem constructor.

The lambda captures the device by reference, so the device must outlive every system built from those services. The header comment should say so. Callers such as the CLI printers and print commands, the preview command and the benchmarks now construct their own TRPPrinterDevice over platformPrintSystem(). The printer-count check in the CLI moves into a helper that takes the device. The test fixture should build its services from a member device, with no global save or restore. The existing copies and native-file tests should still pass against that fixture.